The command-line test for `--version` expects the literal text "glimmerdeck 1.3". Every version bump breaks it, or it falsely pins an outdated number. The expected output should follow the project's actual configured version, so releases don't need a test edit.

In `TstOpening::commandLine_data`, the `--version` row expects stdout to be exactly `QStringLiteral("glimmerdeck 1.3\n")`, with exit code 0 and empty stderr. The number is hardcoded in the test. The version the program prints probably comes from a build-time definition, so the two can drift apart on any bump. I want the test to build its expectation from the same source by concatenating `GLIMMERDECK_VERSION` into the string literal. This only works if that macro expands to a plain string literal, because `QStringLiteral` needs a literal and cannot take a runtime `QString` such as `QCoreApplication::applicationVersion()`.

I still need to check that the build exports `GLIMMERDECK_VERSION` as a quoted compile definition to the test target, not just to the application, and that the program's `--version` output uses the same macro. The row should keep pinning the exact format: the "glimmerdeck " prefix, a single trailing newline, exit code 0, and nothing on stderr.